The conversion benchmark reports a ratio against a "bare work" baseline, but the baseline does not do the same work as the conversion, so the ratio is misleading. Today the baseline moves the converted images back out of the output into the original scans folder, which already exists and has just been emptied. It also writes its XML beside the batch rather than into a new datagroup folder. Nothing flushes the freshly generated batch first, so either timing can absorb its writeback. I want the baseline to mirror what the conversion does on disk, so the ratio measures real overhead.

Right now `conversionFigures` builds one batch under `root`, times `convert`, then times a baseline on that same tree. The baseline reads `batch.csv` and writes the captured DATAGRP.XML bytes to `root/baseline.xml` with an fsync. It then renames each `.TIF`, and every tenth line's `.PVFULLTEXT`, out of `out/DEFC0001/B1` back into `scans/B1` with a `.txt` extension. That is the conversion run backwards. The destination directory already exists and its entries were touched moments ago. The XML lands in the batch root instead of a datagroup folder that has to be created. So the baseline skips directory creation and runs against warm metadata, and `ours / baseline` overstates our cost.

The cleanest fix is to stop reusing the converted tree. I'll generate a second, identical batch under a `bare` path with the same `bench::makeBatch(…, lines, 1)` call. The conversion consumes `root` and the baseline consumes `bare`, and both start from an untouched scans folder. I could reset `root` after conversion by moving files back, but that reintroduces the warm-directory effect. Regenerating after the first timing would put batch writeback in the middle of the run. Building both batches up front, then calling `::sync()` before each timed section, keeps dirty pages from the generator out of both measurements. The sync before the baseline also flushes whatever the conversion left behind.

Inside the timed block the baseline must now call `fs::create_directories` for `out/DEFC0001/B1` and write DATAGRP.XML into `out/DEFC0001`. It then renames `scans/B1/N.TIF` to `out/DEFC0001/B1/N.TIF`, and for lines divisible by 10 renames `N.txt` to `N.PVFULLTEXT`. That matches the direction, names and folder creation the conversion performs. Directory creation belongs inside the timing because the conversion pays for it too. The XML bytes are still read from the converted output before timing starts, so the size written is exact. `::sync` needs the POSIX header. `fsync` is already used, so it is probably included, but that's worth a check. Disk use roughly doubles while both trees exist. Both `root` and `bare` are removed up front and at the end, so leftovers from an aborted run don't skew the next one.

The printed line keeps its format and fields. A check should confirm that after the baseline, `bare/out/DEFC0001/B1` holds every `.TIF` and every tenth `.PVFULLTEXT`, with nothing left in `bare/scans/B1`. It should also confirm that the baseline XML matches the converted one byte for byte.